The sine setup editor tests still refer to window items by bare string literals such as "mnuTestModify", "mnuFileNew" and "cmdBreakpoints". Some other tests in the sine suite already use the shared names in the `names::` namespace, for example `names::kLblTestTitle`. A typo or a rename in one place compiles fine and only shows up as a failed lookup at run time. I want this file, and the other sine tests and the form that registers the Breakpoints button, to name menu items and buttons through the shared window-name constants. The names then stay in step and mismatches show up at build time.

Right now the editor-window tests open the profile editor with `s.Click("mnuTestModify")` and refill it with `s.Click("mnuFileNew")`. They find the calculator button with `w.ExtraButton("cmdBreakpoints")`. The form that builds the sine editor registers that same button under a literal "cmdBreakpoints" in `form.extraButtons`. The test and the form agree only because both sides typed the same text. Elsewhere the suite already uses constants such as `names::kLblTestTitle` and `names::kLblElapsedTime`, which probably come from the sine core window-names header. So this file is out of step with its neighbours.

The fix is to include "sine/core/window_names.h" here and pass `names::kTestModify`, `names::kFileNew` and `names::kCmdBreakpoints`. I am not adding local constants or a test-only helper. A single header shared by the form and the tests is the whole point: the form registering the button and the test looking it up then read the same symbol. I still need to check that the header defines `kTestModify`, `kFileNew` and `kCmdBreakpoints` with exactly the old spellings. If any value differs, lookups by name would silently change. I also need to check that the `names` namespace resolves inside `qtx::sine`.

The same sweep belongs in the sibling files. The new-profile test clicks File New and Test Modify. The view-menu tests index arrays like `kViewResponse[1]`, `kViewAverage[0]` and `kViewTransferOut[2]`. The arrays are zero-based, so Ch2 is index 1 and TransferOut Ch3 is index 2. I must get those offsets right. The profile save and open tests and the sweep-type tick also move over. The form's `extraButtons` entry has to switch to `names::kCmdBreakpoints` too, or the form and the test would agree only because both sides typed the same text.

Behaviour should not move at all. The existing assertions already pin it down: the MODE column cells, the Breakpoints button text, the 44.24 meeting frequency, the upper-casing to "  V", and the refill to "  5" after File New. If they still pass, the names resolve to the same items. A wrong constant would show as a null button or a click that does nothing.